The parameter page's controls, working values and handlers are still spread across the main window, even though the upgrade page already lives in a class of its own. The parameter page, including its factory-reset button, should be self-contained in the same way. Then the main window stops carrying that page's state, and the page can handle its own language switching and unlocking.

In this file, DevCmdSignalsConnect maps each configuration command button to a TForm_Main slot, and one of those pairs is But_ResFacSet with But_ResFacSetClick. That slot, like the others, just calls DevCmdClick(*this, DevCmd::ResFacSet). The button itself is one of the parameter page's controls, which I am moving out of TForm_Main into its own page class. The pattern follows Page_Upgrade. After the move, the main window no longer owns But_ResFacSet, so this entry and the slot definition can't stay here. The parameter page should connect its own reset button, probably still through DevCmdClick with DevCmd::ResFacSet so the command path is unchanged. I need to check that the new page can reach that helper and the form.

The other wiring stays as it is: the heat-temperature, maintenance-info and heater buttons are still in the table. The slot's declaration in the header has to go along with the definition, and the main window's service-control hiding must drop But_ResFacSet and let the page handle its own hiding. The layout test's unlock list should reach the button through Page_Param. A test should check that clicking the page's reset button still sends the factory-reset command.